A download whose sources never deliver data sits in the list forever, showing as downloading with no progress and no explanation. It should fail after a period with nothing received, and the log should say why, including which source was failing.

Today DownloadTaskInfo carries the kit's downloader state, the package record and the torrent hash, but nothing that tracks whether its sources are actually sending bytes. PollTasks only adds sources and saves status, so a starved task never leaves. I give each task a watch over the kit's received-payload counter plus a shared record of failing sources. I don't judge inside the kit. The worker already polls under taskMutex, and the kit's HTTP-error callback runs on the kit's thread. So the failure record must be a shared_ptr captured by that callback, one for each download, with each source logged once.

The watch must count time only while the task is actually receiving: downloading, not paused, and the kit in its Downloading state. Otherwise a paused or checking task would be failed. The web-seed retry interval has to stay under the silence limit so a failed seed is retried in time. The clock must be injectable, so tests can advance it and check three things. A stalled task fails once the limit passes. A paused one does not. The reason puts an earlier kit error first, then the latest failing source.